The FIR engine only reaches up to AVX2. On processors with AVX-512 the widest vector units sit idle, so long filters run slower than the hardware allows. The engine should use AVX-512 when the processor supports it and pick it automatically when it is the widest kernel available. Output must stay identical to the literal delay-line walk for every kernel, thread count and block size, including blocks of one output. The tests should say which kernels this machine cannot run.

Today the engine holds a bare sums function pointer, m_sums, so it knows nothing about how many lanes the kernel fills or how many outputs it handles per register block. The default blockSize of 2048 is a flat output count. With a wider kernel that no longer fits: a block should be a whole number of register blocks. So I am replacing the pointer with a FirKernel value that carries the function, its lane count and its tile. I am raising the default to 8192 outputs, rounded to whole register blocks, and storing the rounded size in m_blockOutputs. WidestFirKernel then compares lanes instead of walking a fixed list, so adding AVX-512 becomes one more entry.

The block path also needs restructuring. Chunk boundaries currently live only as implied positions. I am making them explicit in m_chunkStarts, where chunk c covers m_chunkStarts[c] up to m_chunkStarts[c + 1]. A Pass struct will carry shared state across workers, RunChunks and FilterChunk will split the loop, and SaveNeighbours will capture the M originals before each chunk and the K − 1 − M after it into m_contexts before any chunk is overwritten. StoreBlock goes away from the class; the storing probably moves into the per-chunk path, which I still need to check.

For tests, every supported kernel needs a two-thread run with blockSize 1, so that chunk and block edges fall well inside a long filter's reach. I also want the AVX-512 body compiled at 8 lanes and its tile so its arithmetic gets checked even on machines that cannot run it. Kernels that are skipped should be printed.